Flow search has two ways of reading the flow tables: a trigram search index, built on first use and during schema creation, and a plain scan of every row. Both must find the same hits, and the index brings extra SQLite triggers, Postgres indexes and quiet fallbacks when building fails. The index should go. Searching frames, steps and links should have one behaviour, and creating a database should no longer build or check any search index.

CreateSchema runs the SQLite or Postgres schema script and then calls EnsureSearchIndex. That function counts the index parts already present: on SQLite, nine named triggers in sqlite_master; on Postgres, three named indexes in pg_indexes under current_schema(). If the count falls short, it runs search-sqlite.sql or search-postgres.sql. Any KorvelError is caught and false is returned, so the search quietly falls back to reading every row. For any other driver it returns false. In the header, SearchFlows takes a SearchMethod. Indexed uses the index only when the database has it and the text is at least three characters long. Otherwise it scans. So two code paths must stay in agreement, and a failed index build is hidden. I am dropping the index itself rather than keeping Scan as an option, because a single path is the only way to stop the two from drifting apart.

I remove EnsureSearchIndex and the call to it in CreateSchema. The SearchMethod enum goes, and SearchFlows takes only the text. Its comment no longer promises the table-by-table stored order, so tests must not pin the order of hits. Several things still need a look: the EnsureSearchIndex declaration, any other callers, the SearchFlows implementation, the two search SQL resources and their resource entries, and any tests that compare Indexed with Scan. Databases that already exist probably keep the old triggers and indexes, which may need dropping. Tests should cover case-insensitive matching, "%" and "_" treated as literals, empty text finding nothing, texts shorter than three characters, and hits in frames, steps and links on both drivers.